Every request the survey window makes to the server uses a timeout fixed at compile time. The version check and the upload wait 30 seconds each, and the offline-data archive download waits 300 seconds. These values are scattered as separate constants in two source files, so they cannot be changed in one place. Tests that run against a reference server that never answers have to sit out the full wait. Maintainers want one timeout per application, adjustable at run time. The archive download should keep a proportionally longer limit.

Right now `check_for_updates` builds its `SoupSession` with `SOUP_SESSION_TIMEOUT` and `SOUP_SESSION_IDLE_TIMEOUT` set from a file-local `QUERY_TIMEOUT_SECONDS` of 30. `download_data_files` raises the session timeout to `ARCHIVE_TIMEOUT_SECONDS`, which is 300. The upload path in another file has its own `UPLOAD_TIMEOUT_SECONDS`, also 30. Three constants encode one policy: a server that accepts the connection and never answers should fail like a lost connection. None of them can be changed without rebuilding, so a test that points the window at a silent server would hang for the full half-minute or more.

I'll put a single `request_timeout_seconds` member on the app core, defaulting to 30, next to `upload_url` and `version_query_url`. Both session constructors will read it. The archive download will use ten times that value instead of a separate constant. That keeps today's 30/300 split at the default and lets the two scale together when a test shrinks the value. A second, separate archive setting would also work, but the ten-to-one relationship is the real intent, and one knob is easier to set. Only `SOUP_SESSION_TIMEOUT` gets the tenfold value; the idle timeout stays at the base value set when the session is created.

The test side can then share the reference-server fixture from a common header and set a small timeout. A test should pin down two cases. First, a server that never replies makes the check and the upload fail promptly, as a lost connection. Second, the default still gives 30 seconds for queries and 300 seconds for the archive.